When a level goal counts owned buildings and one of them breaks, the broken building drops out of the count. The goal then unticks, and its progress line only shows a lower number with no reason given. Players cannot tell why their goal stopped being met. The progress text should say how many broken buildings are not being counted, so the player knows that repairing them will restore the goal.

Today the counting objectives build their progress text from count and target alone. With MustOwn set, passesOwnedFilter demands condition() == 0, so a broken building (condition 1) is silently excluded. I want the count itself to stay as it is: a broken building is not the player's to count while it is broken. Only the progress text should explain the gap. So I give CountingObjective a virtual brokenUncounted that defaults to 0. getProgressText appends a localized Obj_BrokenUncounted note when that value is positive. The typed and each-type objectives both move their counting into a private countOf(level, asRepaired) and keep count() inline as countOf(level, false).

The filter gets an asRepaired flag that also lets condition 1 pass. The broken number is then the repaired count minus the current count, and only when mustOwn is set. I take the difference rather than just counting broken buildings, so that only buildings a repair would actually make count get named. For the each-type goal that matters: the per-type counters are probably clamped to the per-type value. Then a broken extra of a type that is already satisfied adds nothing, and a broken one of a type that is not yet satisfied does. A test should cover the each-type case with one sound A and one broken B reading "1/2, not counting 1 broken". It should also cover a case where a broken building would not add to the count, so no note appears.